Opening a 7z archive trusts what its header claims. A header whose checksums are right but whose sizes and counts are false reaches the parser. It can then make the parser allocate memory by those claims: a header that says it decodes to hundreds of megabytes, millions of entries, or stream counts that wrap around. Each single block is capped, but the blocks one archive takes together are not. Our 7z archives are small content files from the data folder, the player's folder and downloads. Archives like these should fail to open with an error, and honest archives should still read.

Today the 7z reader builds two ISzAlloc records, m_alloc and m_allocTemp. Their Alloc functions, allocLimited and allocTempLimited, refuse any single block over MAX_ALLOCATION (256 MB) and otherwise pass through to SzAlloc and SzAllocTemp. open() then calls SzArEx_Open with nothing else to hold it back. So the only guard is per block. A header that lists many entries, or many streams, can ask for a large number of blocks that each fit under the cap, and the parser reads and allocates by those counts before anything checks them against the archive's real size. A packed header that claims a 250 MB decoded size also passes, because 250 MB is under 256 MB.

I want two kinds of bound. The first applies before parsing: a header larger than MAX_HEADER_BYTES, or one listing more than MAX_ENTRIES files, folders or streams, is refused before anything is allocated for it. That needs the parser to take limits, so open() calls a limited form of the open with a CSzArExLimits of { MAX_HEADER_BYTES, MAX_ENTRIES }. I still need to check that this entry point carries both limits into every count the parser reads, including stream counts that sum past 2^32. The second bound is on the total. A per-block cap alone cannot stop many blocks adding up, so I replace the two allocators with one QoCountingAlloc per archive. It stores each block's size in a prefix in front of the block, adds to used, and refuses a block when it would pass cap, set to MAX_ARCHIVE_BYTES (the largest block plus 16 MB for tables and header). The same record serves as both the main and the temp allocator, so temp blocks count too. The vtable is the first member, which lets the decoder's ISzAlloc pointer be cast back to the record.

A few edge cases matter. The prefix is alignof(std::max_align_t) so the returned block stays aligned for any type. The cap check is written as size > cap - used, which cannot overflow. A size of 0 returns nullptr. Freeing nullptr does nothing. The decoded block cache now comes from the counting allocator, so dropDecodedBlock must free it through IAlloc_Free on that allocator rather than SzFree, or the size prefix would be skipped and the count would drift. The destructor and open() must pass &m_alloc.vtable to SzArEx_Free, and extract() passes it for both allocators. m_nameBuf still uses SzFree and stays as it is.

The limits are low on purpose. These archives are scripts and levels with one small entry each, and a real header is a few hundred bytes. Someone with a bundle larger than 4096 entries would be refused, which I accept for content files.

Tests can't use 7z itself to make lying headers, so a generator script writes plain headers with correct checksums. That way each lie reaches the parser. The cases are a stream with no sizes, wrapping stream counts, a packed header claiming 250 MB, and entry counts of 4M and 8M packed and 500k and 4097 plain. Each should fail in the constructor with "Error opening 7zip file. Error N". I expect 16 for the malformed stream cases and 4 for the bounds, which probably map to the SDK's archive and unsupported codes.

The generator's honest archives must also be pinned, so that the refusals come only from the lies. One file and two files should read back to their exact contents. A plain header at exactly 4096 entries should still open, with zip.entries() at 0, because nameless empty entries are directories and the name list leaves those out.